Refreshing track connections after an undo or a large paste costs more than it should. Before joining, the pass has every piece let go of its ends by walking the whole tree and asking at each end every piece lying near it. A snap probe also keeps asking pieces after it has already met an end exactly. On big or crowded layouts this makes both the refresh and the probes slow. Both should do less work while producing exactly the joints and the probe candidates they produce today.

Today `CTool::RefreshConnections` marks the root changed and calls `root->UpdateConnections(nullptr, 0)`, which is the generic release walk. Each piece's ends are asked about from the root down, and every piece near each end is questioned. The end index (`m_trackEnds`) already knows every source and the frame it was placed under. So the release step could instead go to each source and have it drop its own two ends, through `ReleaseEndsNear` at each end point. That is one call per piece instead of a question at every nearby end. This is correct because releasing is symmetric: every end of every piece lets go no matter which piece asked.

That shortcut only holds when the index's placements match what the walk would use. I make the fast path conditional in a new `EveryPieceReleasesItself`. The root has to be a group whose world pose from an empty placement equals its own, since the index places members from empty. The index has to hold everything in its grid. Every non-forgotten entry has to belong to this tool and have a frame equal to the object's `m_parentPose`. If any check fails, the code falls back to the old walk. I prefer this guard to rewriting `UpdateConnections` itself, because the walk still serves other callers and odd nestings. `CParTrack` gets a `ReleaseOwnEnds` override, declared as a pure virtual on `CTrackEndSource`.

The second cost is in `QueryNearEnds`. The callback passed to `AskNear` always returns false, so every candidate in range is probed even after one sits at distance zero. The candidate is replaced only by a strictly nearer end, so once a match lands at zero nothing later can win. I make the callback stop when it has matched and `candidate.distance == 0.0`. An edge case to keep in mind is a non-zero match: that one must keep the scan going, which is why the stop condition needs both parts.

For tests, the main guarantee is equivalence. I lay out random layouts for seeds 1 to 60 twice. One copy goes through `tool.Undo()`, which probably drives the refresh and so the new release path. The other goes through `PlainPass`. The states of the two must compare equal. The existing probe-equivalence test only probes at an offset from each end. I also push the exact end point, so the zero-distance stop is compared against the walk's candidate.

To count work, `CountingStraight` needs to override the new `ReleaseOwnEnds`, adding two to `asked` because it answers for both ends, so the existing ask-count tests keep meaning "asks per end". It also needs a `probed` counter incremented in `MatchProbe`. `AskedOf` gains a pointer-to-member parameter that defaults to `asked`, so it can sum either counter without disturbing its current callers.

Finally, a focused test stacks six counting straights with identical ends from (0,0) to (100,0). It rebuilds a `CTrackEndIndex` and sets the probe to (100,0) under a `CSnapProbe`. It then checks three things: `QueryRootGroup(0)` returns 1, the candidate is the root's first member, and only one piece was probed in total. That pins down both the early stop and which piece wins when the distances tie.